When the text container's width changes, every table block throws away all of its line layout and is laid out again from the start, row by row and cell by cell. A long table in a document (hundreds of rows) then costs as much after every resize as it did when it was first laid out, and the window feels sluggish while it is resized. Most rows in such a table hold short cells that fit on one line at either width. Those rows should carry over cheaply. The result at each width must still match a fresh layout at that width exactly: the same lines, the same caret positions and the same pixels.

Right now `setTextContainer` reacts to a width change by going through every block, clearing `laidOut` and `rowsOnly` and dropping its parts. After that, `layoutBlock` finds nothing useful to keep for a table. It collects the paragraph styles and lays the whole table out again. The machinery for keeping lines already exists: `placeTableRow` takes the old lines and reuses a row's lines when the row isn't dirty, and `layoutTableRows` redoes only the marked rows after edits. A resize never gets to use any of that, because every row gets thrown away before it could be checked.

What I want is a separate `refit` flag on the block. It is set when the width changes, but only if the block had been laid out (or was already waiting on a refit), isn't in the rows-only state, and has rows. Then `layoutBlock` tries a refit before anything else. The refit checks that the table still has the same cells and the same styles as when its rows were built, using `cellOf` and `b.styles` compared with the current styles. Since both the refit path and the normal path need the current styles, I'm pulling their collection out into `paragraphStyles`. Each row is kept or marked dirty. Then every row is placed again through `placeTableRow` against the new `tableGeometry`, so dirty rows get laid out fresh and clean rows keep their lines. If the precondition fails, the function returns false and the table is laid out whole as it is today.

The rule for keeping a row has to be strict, because the result has to match a fresh layout pixel for pixel. A row keeps its lines only if its signature still matches and each of its cell paragraphs is exactly one line (`qtLine == 0`, one line per paragraph) that fits at the new content width. Fitting is measured with the same indent and tail-indent arithmetic that `layoutLines` uses, which I'm moving into `lineWidthIn` so the two can't drift apart. It also needs some slack: Qt's break decision counts the overhang of the last glyph, so I require `usedWidth + textHeight/4` to fit. The paragraph must also be left-aligned, have no trailing space (Qt's handling of trailing whitespace differs with width), and contain only left-to-right, numeric, neutral or non-spacing characters. Right-to-left text, and tabs (a segment separator), change where the glyphs sit as the width changes, so those rows are laid out again. Centred and right-aligned columns fail the alignment check for the same reason.

A kept line still has to move to its cell's new x and take its new width. The fragment rectangle is easy to update. `usedX`, though, has to be exactly what Qt would report, because Qt stores positions in fixed point and a fresh layout would show the rounded value. So I'm adding `qtLineX`, which places a line of a cached empty probe layout and reads its x back. The paragraph's `QTextLayout` gets reset so that its glyphs are shaped again at the new place when they are next used.

After the refit the block has to be consistent. Painting is forgotten, `measureForEstimate` runs, `laidOut` is set and the signature check is cleared. The block also counts as holding layouts again, so `heldCharacters_` grows by the block's length if it wasn't already held. `refit` is always cleared on entry, so a failed attempt doesn't come back on the next call.

The test should build a long table whose cells vary: some wrap only at the narrow width, some are right-aligned or centred, some are Hebrew, one holds a tab, some are italic, one is empty, and one has a typed trailing space. It should lay the table out lazily, step the width down and back up, and at every width compare lines, caret positions and drawn bands with a fresh layout at that width. The band-drawing helper can be shared with the existing test.